The calc engine's formula reach code names the rectangle type it returns as `wbfile::CalcRectangle`. That ties the calc side to the workbook-file namespace for shared contract types and constants such as the rectangle and the sheet's row count. These types and constants now belong to the calculation contract that both sides share. The calc code should refer to them there and no longer reach through the workbook reader's namespace. Behaviour must stay exactly the same.

Right now `ReachOf` returns `std::optional<wbfile::CalcRectangle>`. It builds the rectangle from the clamped sheet, row and column spans, and `CellsOf` multiplies the three extents of a `wbfile::CalcRectangle`. The file also uses `kSheetRows` unqualified, which probably resolved through the wbfile names. Those names come from the shared contract headers such as `calc_contract/calc_bounds.h`, so spelling them through `wbfile` makes the engine depend on the reader for no reason. I'll qualify the type as `calc_contract::CalcRectangle` in both signatures and in the constructed return value. I'll bring `kSheetRows` in with a single using-declaration at namespace scope. A blanket `using namespace` would just move the coupling somewhere else. Naming each symbol keeps the dependency visible, and it matches what the other calc and wbfile sources are doing.

The header that declares `ReachOf` and `CellsOf` has to change in step, or the declarations and definitions won't match. Callers such as the aggregate evaluator, which holds `std::optional<...CalcRectangle>`, need the same spelling. Tests that used bare `kSheetRows` or `wbfile::CalcRectangle` need qualifying too. The arithmetic doesn't change: the sheet index still has 1 subtracted, and the casts to `uint32_t` and `int32_t` stay as they are. The existing FormulaReach tests, which check that a reference reaches the cells it spans, should pass with only their using-declarations changed. That is the check that this is purely a renaming. A successful build of every calc translation unit confirms that no stray `wbfile::` reference is left.